When compaction refuses a damaged source, the message says the database is damaged and was not compacted, and then what? A file with a finding on every data page yields a wall of text. The message also does not say whether the source was touched or how to see the full list. I want the refusal to name at most three findings, state how many others there are, say the file is unchanged, and point to running `tessmark-cli check` on that file to list every finding. This should hold for truncated files, bad table pages and an unreadable catalog alike.

Today the refusal tests only pin the start of the message: "The database '<source>' is damaged and was not compacted: " followed by whatever the check found. DamagedTableIsRefusedNamingIt asserts that prefix and that the bad page number appears. TruncatedSourceIsDamage only looks for "page". Nothing constrains how much follows or how it ends. So a source with hundreds of findings can produce an unreadable refusal, and the user is never told the file is intact or where to get the details. The compaction's refusal path probably joins the check's findings into the message. I still need to look at how it builds that string and how it handles the catalog case.

I will fix the message shape in one test helper rather than spelling out exact strings in each test. The findings' own wording varies by damage, so an exact match would be brittle. The helper checks the fixed head, then the fixed tail: ". The file is unchanged; the command tessmark-cli check \"<source>\" lists every finding." It takes the middle and counts occurrences of "error: " and "warning: " in it, requiring between one and three. If the check's finding count exceeds what is shown, "(and N more)" must appear with exactly the difference. Otherwise no "more)" may appear. Counting severity prefixes is a slight approximation, because a finding message that itself contains "error: " would overcount. That is acceptable for the messages the checker writes now.

I considered two simpler shapes and rejected both. Listing every finding is what produces the wall of text. Giving only a count loses the concrete page number that DamagedTableIsRefusedNamingIt relies on. Three named findings plus a count keeps the first useful detail and stays short. Pointing to the check command gives the full list without bloating the refusal.

To know the expected count, the test needs the checker's own view. A small helper opens the file, runs CheckDatabase and sums errors and warnings. The unreadable-catalog case is different. There, the check probably cannot enumerate beyond the catalog failure, so that test passes 1. The message should then name MSysObjects and carry no "more" suffix. That matches the helper's "when the check can tell" wording. For the truncated source and the damaged table I use FindingsOf directly, so the tests follow whatever the checker reports.

For the many-findings case I need more than three findings reliably. I flip bits in the free-space field at offset 2 of every page whose type byte is 0x01, starting from page 2. That gives one finding per data page. The test asserts the count is above three before checking the refusal, reporting how many pages were touched if not. Since the message now promises the file is unchanged, this test also compares the source bytes after the refusal with what was written.

The catalog test corrupts page 2's definition so it continues on itself, setting byte 4 to 2. It expects the refusal, a MSysObjects mention and no destination file. The compaction code must produce exactly this tail and the "(and N more)" form in every refusal path, including the path where the writer trips first but the check's finding is reported. I need to confirm that no refusal path still emits the old unbounded list.